Map tools such as the diff patch applier and the rectangle copier can only work on plain map files on disk. They should also accept maps held as entries inside a container. The read-ahead reader used for patch and map reads has to read from either kind of source, not only a plain file.

ReadAheadReader takes a `const File&` and keeps it as `file_`. So its windowed reads only come from a plain on-disk file. The callers are moving to a MapFile that can wrap either a plain file or a container entry. rebuildMap and assembleBlocks now take MapFile, and copyMapRectangle opens its files as MapFile. requireFileSize takes a ByteSource and reports `sourceName()` instead of `path()`, and requireMapBlocks takes a MapFile. The reader needs the same broadening. I could overload it for File and for MapFile, but that is two near-copies. A single constructor and member typed as the common ByteSource base covers both, and the reader probably only needs size and positioned reads. That ByteSource offers the read calls the reader uses still needs a look.

The window logic is unchanged: it starts small, grows fourfold up to windowSize_, and reports IoError on a short read. Only the source type changes. Existing File callers such as `ReadAheadReader patchReader(patch)` should keep compiling, assuming File derives from ByteSource, which I should confirm. A test should read across a window boundary and at end-of-source, once from a plain file and once from a container entry. It should also check that a short entry raises IoError naming the source.